The progress dialog can "transmit" a range of objects to the instrument by sending each occupied local slot piece by piece and waiting for an acknowledgement after every piece. No document gives a layout for writing objects this way. The instrument may not accept it, and it may misread what it gets. Objects should go into the instrument only through the store command of the write dialog. The progress dialog and the transfer protocol should only receive. The transmit path, its progress texts and its refusal counting should go away, so nobody can start a write that has no documented basis.

ObjectTransfer handles two jobs. For reading, `startRun` walks IDs from first to last, requesting info and then data pieces. For writing, `startWriteRun` calls `begin` in `FIFO_Class::writeMode` and then `writeNextObject`. That function skips empty local slots and notifies `slotSkipped`. For each occupied slot it loads the record into `t.accumulator`, fills the name from the first bytes unless the kind is an algorithm, and calls `sendPiece`. `sendPiece` sends a `dataPiece` of up to `maxPieceSize` and sets `Awaiting::acknowledge`. In `handle`, `acknowledgeCode` steps the offset along until the whole object is sent, then fires `objectWritten` and advances. The write path also changes shared code. The refusal case leaves the local object alone when in write mode, and `advance` sends control back to `writeNextObject` instead of its end-of-range check.

The trouble is that this piece-by-piece write layout is not backed by any document. The supported way to put objects into the instrument is the write dialog's store command. I could keep the write path behind a flag, or try to make the acknowledgement handling stricter. That would still leave an undocumented protocol in place for the instrument to misread. The cleaner choice is to make the transfer read-only. I will remove `startWriteRun`, `writeNextObject`, `sendPiece` and the `acknowledgeCode` case. In `advance` and the refusal branch I will drop the write-mode conditions. From then on, a refusal always blanks the name and `nameText` and calls `store.removeObject`, which is the existing read behaviour. I am not removing `writeMode` or `Awaiting::acknowledge` from `FIFO_Class` here. Whether anything else still uses them needs a look. If they become unused, they can go later.

Several other places must change too. The header loses the write declarations and the listener hooks `slotSkipped`, `pieceSent` and `objectWritten`. Its class comment should now say that objects are written only through the store command, and that acknowledgements are no longer among the accepted replies. ProgBar stops checking `transmitMode`. Its title always reads "Receive", its progress text always says "Receiving ID#:", and `start` always calls `startRun`. Its refusal counter and `lastRefusal` text go away, along with the `ObjectMessages` include that was only there for `reasonText`. ProgBar probably still has a `transmitMode` value or menu entry that opens it. Those callers need checking so nothing still tries to open a transmit dialog that now quietly receives.

One edge case needs care. An acknowledgement that arrives late or is left over from earlier should now fall through and be dropped like any other unexpected reply. It must not be mistaken for a data piece. The read path's handling of refusals, of ranges ending at `toId`, and of cancellation through `t.active` in `endRun` should not change.

For tests, the write-run test and the `written` counter in the Recorder will go. The remaining read tests should still pass without changes. These include the refusal-removes-locally case and the range edge cases. It is also worth adding a test that an unsolicited acknowledgement during a read stores nothing and does not move the offset forward.